The HTTP client still carries a wide surface that nothing in the application appears to use: asynchronous Post/Put/Head variants, a close call, several per-phase event hooks (header, send, cookie and document-data callbacks), a multi-threaded flag, and getters for the request version, request type and WWW-Authenticate values. Its request and state enums are unscoped, with prefixed names that leak into callers. I want the client cut down to what is used and its enums made scoped, with callers and tests updated. Request behaviour must not change. A smaller, typed API is easier to read, test and change.

Today HttpClient exposes Get, Post, Put and Head plus GetAsync, PostAsync, PutAsync, HeadAsync and CloseAsync. It fires a long list of hooks as a request runs: OnStateChange on every setState, OnHeaderBegin, OnHeaderData, OnHeaderEnd, OnRequestHeaderBegin/End, OnBeforeHeaderSend, OnSendBegin, OnSendData, OnSendEnd, OnSocketError, OnCookie and OnDocData. The request and state enums are plain enums with names like httpGET and httpReady, and requestText indexes kMethods directly with m_requestType. The only caller shown, the update flow, uses GetAsync, OnRequestDone and the abort check. A background fetch sits beside it. So most of this surface is probably dead, but before I delete anything I have to search the whole project for each name.

I want to remove what is unused rather than leave it documented as optional. Every hook is another re-entrancy point. A callback fired from setState or from inside the send path can run user code while the client is half-updated. Fewer hooks mean fewer states to reason about. CloseAsync is the largest piece. It brings a pseudo-request, httpCLOSE, and a state, httpClosing, that only it reaches. Dropping it lets both enum values go and trims the methods table. I keep the hooks that are still used: OnSessionConnected, OnLocationChange, OnCommand (the per-line request hook) and OnRequestDone.

For the enums I prefer enum class over renaming the plain enum values. Scoping keeps HttpState::Ready and HttpRequest::Get from mixing with ints or with each other. Callers then have to write HttpClient::HttpState::Ready, which reads clearly. The cost is the array index in requestText, which now needs a static_cast<int>. That is fine as long as the enumerator order stays Abort, Get, Post, Put, Head to match kMethods, which becomes {"", "GET", "POST", "PUT", "HEAD"}. Abort maps to the empty string but is never sent as a request. The same scoping applies to ClientSocket's state in sameConnection, which becomes ClientSocket::SocketState::Connected. That enum is changed in the socket's own header and needs checking there.

A few details need care. headerBegin and cookie are overrides of HttpAnswerParser::Events. If I delete them, the Events base must supply non-pure defaults, or those slots must go from the interface as well. I need to check that. The parser still drives headerData, headerEnd, bodyBegins and docData. They keep their real work (status, reason, location, ranges, the body limit, writing the document) and lose only their notifications. In connectionClosed, the WaitingHeader branch used to fire OnHeaderEnd while the parser was still in its header phase. That goes too, and the redirect and error handling that follows stays as it is. I need to confirm the switch there still covers every state now that Closing is gone. Abort on an idle client still reports OnRequestDone with HttpRequest::Abort, and the update flow relies on that to ignore it.

The header comment that says "the ...Async calls" has to say that only GetAsync returns at once. The WWWAuthenticate, RequestVer, RequestType and MultiThreaded declarations go from the header, along with the DocDataEvent, CookieReceivedEvent and BeforeHeaderSendEvent aliases. In the update flow I rename checkupdate and getupdate to versionFetch and updateDownload while I am there, since they now read oddly. The object names keep their old strings, so anything that looks them up still finds them. The tests need the scoped names in their State() checks.

The existing tests should pin the behaviour down. After every Get case, success or failure, State() must be HttpState::Ready. Abort of a hanging GetAsync must leave the client Ready with status 404 and "Connection aborted on request", and must call OnRequestDone exactly once. A POST redirected to the same host should still be resent as a GET. POST or PUT without SendStream should still throw NothingToPost.